The programming control can only open a port as COM<n> from the application's number and always stops bootloader detection after a fixed count. A command-line frontend must be able to open a device path, set the detection timeout, and tell whether background workers are still running.

Today the control builds the port name from the application's COM number and baud rate only, and detection gives up after a set number of timer ticks. I add a device path that is opened instead of COM<n> when it is not empty, and a tick count that defaults to 44. That default should probably match the current limit so the windowed program behaves as before. The CLI session fills both from its options. The timer and open code still need a look so they read these fields.

WorkerRunning cannot rely on a thread being joinable, because a finished thread stays joinable until it is joined. I keep atomic flags that the worker lambdas clear when they return, since they are set on one thread and read on another. I also add small helpers so the several failure paths share one way to restore the idle commands, and so the writer's command is set under the job lock.

Tests should pin down four things. The path is preferred only when it is non-empty. Detection stops at the configured tick count. WorkerRunning turns false once a worker returns, even before it is joined. Shutdown ends a writer with a single end request.